The parallel run test demands that the output lines of a run with two helpers and a run alone be identical. Debug output now echoes the requested job count, so the two runs legitimately differ in that one line. The test should allow exactly that difference and nothing else.

Today the test compares `helped.lines` with `alone.lines` in full. A debug line that repeats the "--jobs" value naturally carries a different number in each run, so that comparison can no longer hold. I don't want to drop the comparison, because it is what proves the helpers produce the same report. I also don't want to compare only a few chosen lines, which would let other differences slip through. So I filter out only the lines that start with "Jobs: " from copies of both vectors and compare the rest exactly.

Filtering alone could hide a regression where the jobs line disappears entirely. I therefore also check that the helped run contains "Jobs: 2". I make no claim about what the lone run prints there, since it may be "Jobs: 1" or nothing. The prefix match is narrow enough that ordinary report lines such as "Files converted: 5 of 7" stay compared. The exit codes, tree comparison and other checks stay as they are.